Making a pick list for a large order is slow on a big warehouse book. For every line, the readable path of its bound cell is built by reading the cell's stored path and then looking up each ancestor's name one query at a time. With many lines on a deep location tree, this turns into thousands of small reads. Building a route for many lines should take a fixed, small number of reads, not one per ancestor per line. The resulting path names must not change: same order, same "/" joining, same skipping of unknown or unnamed nodes.

Today `locationPathName` reads the `path` column of one `wh_location` row. It splits the path on '/' and drops any piece that is empty or not a whole integer. For each remaining id it issues its own `SELECT name ... WHERE id = ?`. Ids with no row, or with an empty name, are skipped, and the rest are joined with "/". The cost per cell is one query plus one per ancestor. The caller resolving bound cells also finds each cell separately and then calls this function. A thousand-line pick list on a deep tree therefore means thousands of point reads, and most of those nodes are shared ancestors read again and again.

I'll split the work into two parts: parsing stored paths into names, and fetching the cell. `locationPathName` keeps its signature but becomes a lookup of `path` followed by handing the text to a new `path_names` that takes a path string. Alongside it goes a vector overload. That overload parses every path into its ids and collects them all into one JSON array. It then issues a single `SELECT id, name FROM wh_location WHERE id IN (SELECT value FROM json_each(?))` and builds an `unordered_map` from id to name. Each path is rebuilt from the map in its original order. The single-string form just wraps the vector form. I prefer a `json_each` parameter over building an `IN (?,?,...)` list: it keeps one statement shape regardless of count and avoids parameter limits. The parsing and skipping rules stay exactly as they are now, so output is unchanged.

Edge cases matter here. If no path yields any id, I return empty strings without querying. If the query fails, I also return empty strings, whereas the old code skipped only the node whose name read failed and still joined the rest. Duplicate ids across paths go into the array more than once, which is harmless for `IN`. The output vector always has one entry per input path, because the single-path wrapper calls `.front()` on it. Elsewhere, the bound-cell resolver should select the stored path together with the id. It should also gain a batch route-resolution function that dedups product/SKU pairs and calls the vector `path_names` once. The declarations in the header need a look too.

Tests should check several things. A path containing non-numeric and empty pieces gives the same names as before. Ids with missing rows or empty names are skipped. Several paths that share ancestors come back in input order with the correct names. An empty input, or input with no valid ids, gives empty strings without error. A benchmark on a large book with many bound cells would show that the read count no longer grows with tree depth.